In the 3D FFT window and the reconstruction window, keys that the 3D view does not use are not handled reliably. A lone Ctrl or Shift, an unused letter, or an unknown Ctrl combination should leave the 3D window running and reach the main window exactly once, so shortcuts like Ctrl+O and Ctrl+S still work while a 3D view has focus. Such a key must never come back to the view. When a button in the window's control bar has focus, the view's own keys, such as O for rotation, should still move the picture. Unused keys should go up once.

Both 3D windows are CModuleFrame subclasses, CFFT3DFrame and CD3DRekoFrame. Each holds a CD3DApplication view and a control bar. I still need to check how the view's key handler passes on keys it does not use. Probably it forwards them to the main window itself, or re-sends them, and also lets the event travel up the parent chain. That would send a key up twice, or bounce it from the main window back into the view. A bounce like that could loop or trigger the view's own handling, which could stop the 3D windows running after a stray key.

I want one route for unused keys: the view ignores the event, and Qt's normal propagation carries it up through the frame to the main window. The other option the code suggests is to keep explicit forwarding and add guards against re-entry. That leaves two paths to keep in step, and duplicates are easy to miss. Ignoring the event also makes the main window's shortcuts work without the view knowing about them. The control bar is the opposite case. Its focused buttons must hand the view's own keys to the view, presumably through the frame. Whatever does that must not re-send keys the view then ignores, or they would arrive at the main window twice.

There are edge cases. A real keyboard sends a bare Ctrl press before Ctrl+S, and QTest does the same, so the lone modifier must also go up once and must not count as a view command. Shift pressed on its own from a button is another. An unused Ctrl+letter like Ctrl+S has to reach the main window as the key S, not be eaten because the view handles the plain letter.

For a fast test, I stand in for the main window with a small widget. It records every key press it receives and ignores the event. I parent each frame to it, show it, and focus the view. Then I press Ctrl alone, J, and Ctrl+S, and expect exactly Control, J, Control, S, in that order. Next I focus the first QPushButton in ControlBar() and press O. The view's Navigation().objectRotation must change. Then J and a bare Shift must arrive upstairs exactly once. Both frames run in one loop under SCOPED_TRACE so a failure names the window.

A program-level test is also worth adding. It starts the whole app with both 3D windows opened from a profile and presses these keys on each view. It then checks that the module is still open and that Ctrl+O and Ctrl+S each open one file dialog. That test needs OpenGL, so it skips where the device check fails.